The picture-options setup window is hard to use with a screen reader. Its text boxes are announced by their group box's title ("Scale Factor:") rather than the caption beside them. The scale and counter value labels read out only a bare number. The input lamps and the raw view have no name at all. Each control should be announced with the caption the operator sees next to it, so blind users can tell the fields apart.

Right now buildLayout creates every control and the window's captions, but nothing ties a caption to the control it describes. Qt's accessibility layer then falls back on whatever it can find. An edit inside a group box gets the group's title, so txtScale3 and txtScale4 both read as "Scale Factor:". A read-only value label like lblScale3 or lblCounter3 is read as its number alone, with no caption. Widgets with no text of their own, such as the Shapes lamps and Text1, the raw view, get no name. The fix is to state the pairing explicitly. For editable controls that have a visible caption label, setBuddy is the Qt-native answer: Label2 to txtScale3, Label4 to txtScale4, Label11 to Text1, and each inputLabels entry to its matching Shapes entry. I can loop over Shapes by index, which assumes inputLabels is at least as long as Shapes; that needs checking. Value labels are not buddy targets, so for those I use the shared accessibility helper setValueCaption. It takes the caption text from Label1, Label5, or the Frame2 and Frame3 titles, so the spoken name is a copy of the on-screen text taken when the window is built.

I gather this in a new private method, nameForScreenReaders, called at the end of buildLayout once all widgets exist. The method first calls installAccessibleInterfaces, which frmMain also calls in its constructor. That is probably idempotent, but I should check it is safe to call more than once. The header needs the method declared. A test should walk the accessible tree and assert the names of txtScale3, txtScale4, lblScale3, lblCounter3, Text1 and one lamp.